The VST3 and LV2 host tests that compare hosted output with the render tool's output each build the tool's command line by hand. The two copies can drift apart. Both tests should get the same option list from one shared place.

In the VST3 test, OutputMatchesTheRendererBitForBit builds the render tool's arguments itself. It starts with "--no-trim", "--no-tail" and "--block" plus the block size. Then it walks tarngloam::parameterTable, lowercases each info.id into a "--id" flag, and appends the percent found through indexOf(info.parameter). The LV2 test has the same loop, written a little differently: it lowercases options.back() in place instead of a local string. The result is the same, but two copies of the rule invite one of them to fall behind if the tool's flags change.

I'll move the construction into the hosts helpers, next to renderWithTool and sameBits, as rawRenderOptions(percents, block). Both tests then pass its result straight to renderWithTool. The helper has to keep the exact ordering, the byte-safe tolower cast, and std::to_string formatting, so the bit-for-bit comparison is unchanged. The existing assertions stay, and since they already check hosted output against rendered output, they are the test for this change.